The Voltarik window icon is currently loaded from a Qt resource path. If that resource is not compiled or registered into the binary, the application starts with no window or taskbar icon. The icon should be built into the executable so it always appears.

Right now main sets the application window icon with QIcon(":/voltarik/voltarik.png"). That only works when the resource file is compiled in and its resources are registered at startup. When they are not, QIcon quietly comes back null and the window shows no icon, with no error anywhere. I want the image compiled straight into the program as XPM data and built with QPixmap. Including the XPM header is enough, because the image is then a plain C array. It needs no rcc step and no resource setup. The QPixmap include has to be added next to the existing QIcon one.

I need to create window/icons/voltarik.xpm with an array called kWindowIcon. The build probably needs the include path updated. I should also check whether the old .qrc entry and its build hook are still used for anything else, and remove them if not. Setting the desktop file name stays as it is. For a test, I want to check that QApplication::windowIcon() is not null after startup and that the pixmap loads with a non-zero size.